While a run sends files, the window shows only counts and elapsed seconds. Nothing says which file is going or how far along it is, so a large upload can look stalled. The window should show the file or files being sent and their progress, and clear that display once the transfer is over.

The run interface is what a run needs from the program around it. Today it offers panel text, a panel count, the seconds timer, investigate mode and the conversion table, but nothing that carries transfer progress. The driver can therefore count files but cannot report bytes. I want one more call on that interface that takes a TransferStatus from TransferProgress.h. It fires after each change while files go, at most a few times a second per file, and once more with no transfers when the walk ends, so the display can clear itself.

I give it an empty default body instead of making it pure virtual. That way the headless host, and any other implementer, keeps compiling and simply ignores progress. Only the window host overrides it, forwarding to the form's status-bar label and progress bar.

A test should pin down two things. A status with zero transfers clears the label, its tooltip and the progress bar. Closing the pool sends that empty status.